The soft-key test in PanelFileExplorerTest builds its space-separated lists of shown and enabled key names with the same inline ternary-and-concatenate expression written twice. That is harder to read than it needs to be. The lists and the test's expectations should stay exactly as they are.

For each visible soft key, the loop appends its narrowed name to `shown`. If the key is enabled, it also appends the name to `enabled`. Each append repeats the same expression: an empty prefix or a space, chosen by `empty()`, concatenated with `fw::narrow(name)`. That expression creates a temporary string and then appends it. The logic is correct, but it is duplicated and the two copies could drift apart. I'll move it into a small local lambda, `add`. It takes the target string and the name, writes a space only when the list already has content, then appends the narrowed name directly. I considered collecting names into a vector and joining them afterwards. A lambda keeps the change inside the loop and doesn't depend on any join helper.

The behaviour must stay the same. The first name gets no leading space. A case with no visible or no enabled keys still produces an empty string, and that string is compared with `c.shown` or `c.enabled`. The existing EXPECT_EQ checks against the per-case expectations already pin down this output, so they need no change. Nothing outside this test should need touching.